The tray menu's captions are fixed Chinese strings. That covers show, maximise the record window, minimise to tray, about, help, the official microblog, blog and video links, and exit. The balloon shown after minimising to the tray is fixed Chinese text too. None of this text can be translated, so on a non-Chinese setup the tray stays in Chinese even when the rest of the interface has been localised. These strings should become translatable user-facing text, as the other windows and messages are becoming, so that a translation file can supply them. The Chinese text should stay the source wording, and the menu must behave the same.

In the TrayMenu constructor, every caption passed to addItem is built with QStringLiteral. That applies to the show, maximise and minimise items, about and help, the three web entries in the tuple list, and exit. The tray balloon in minimiseToTray is a QStringLiteral as well. Literals like these are invisible to lupdate and never pass through a translator, so however the application loads translations, this text stays in Chinese. The same project-wide sweep is under way elsewhere: SoftInfo, BoundedFile, IniFile, AnimateFile and TimePass are moving to QCoreApplication::translate with an explicit context, and TFReader and AnimationPlayback are moving to tr().

TrayMenu derives from QObject, and its constructor already calls connect with this and refers to TrayMenu's own slots. It probably carries Q_OBJECT, but I need to check that, because tr() only gives the "TrayMenu" context under that macro. If it does, tr() is the natural choice, consistent with the other QObject classes. The explicit translate form is only needed by the free functions, namespaces and non-QObject classes such as IniFile, which have no tr() context. I keep the object names such as trayshowing and traymicroblog as QStringLiteral, because they are identifiers and not captions, and other code may look items up by them. ProductInfo::name(), the menu title, and the URL values stay as they are. They are product data, not sentences, and translating an address would be wrong.

Some details need care. The ampersand mnemonics are part of the source strings, "(&S)", "(&M)" and so on, so translators keep control over the accelerators. That means they might pick clashing ones, which is their job to avoid. Two items share &M in the source, "最大化记录窗口(&M)" and "官方微博(&M)", and I leave that clash as it is. The web list is a const QList of tuples built at runtime inside the constructor, not a static array. That makes tr() inside the brace initialisers fine, because lookup happens when the menu is built, after any translator would be installed. A static table would need QT_TRANSLATE_NOOP, but that case does not arise here. The balloon text is looked up at the moment it is shown, which is also fine. Since tr() with no installed translator returns the source text, behaviour is unchanged for the current Chinese build.

For the source encoding, the Chinese is passed as a narrow string literal to tr(). Qt treats that as UTF-8, which matches how QStringLiteral already handled the file. No new include is needed, because QObject::tr comes with the class. While here, I reflow the connect calls whose line breaks now fall at a different point.

For tests, I would check that with no translator installed each action's text still equals the Chinese caption, including the mnemonic, and that the object names are unchanged. If a test translator can be installed, the check should confirm that the menu built afterwards shows translated captions under the TrayMenu context, and that the minimise balloon receives translated text through the tray service.